The TV list's wheel handling trusts whatever delta the device sends. A broken mouse or driver can send NaN, infinity or a huge value. Converting that to whole scroll steps is undefined behaviour, and the leftover fraction can become non-finite, which spoils every later wheel event. Such input should be ignored or bounded, and normal scrolling afterwards should still work.

Today PointerMemory::wheelSteps adds the incoming delta to wheelRest, casts the sum to int (towards zero) and keeps the remainder in wheelRest. If the sum is NaN, infinite or beyond int range, the cast is undefined. For NaN or infinity the remainder is also not finite, and it stays in wheelRest, so every later call returns garbage too. My plan is to return 0 straight away when the delta is not finite, which leaves wheelRest as it was. For finite input I clamp the sum to plus or minus 65536 before the cast. No list is longer than that, so no real scroll loses anything. Clamping the sum, not the delta, keeps the remainder bounded and finite. For a capped value it comes out as exactly zero. I prefer that to saturating the int or special-casing after the cast, because the bound lives in one place and the cast is always defined.

The test sets wheelRest to 0.5 and covers NaN, both infinities and ±1e30. It expects 0 steps for the non-finite deltas and 65536 or -65536 for the huge ones, with wheelRest still finite each time. A follow-up delta of 0.5 must give 1 step where the old 0.5 survived, and 0 where the cap cleared it. The test needs the list_scroll header and <cmath>/<limits>.